Writing a card with the settings or schedule record selected stamps today's date onto it, but the card's calendar only covers a fixed range of years. After the last covered year, the card would get a year it misreads and no schedule days. Refuse such writes with a message instead.

Right now msbWriteCard reads the write-mode record through card::msbGetWriteMode and goes straight to counting the work for a progress maximum. That count adds 1 for settings and 18 for the schedule, and then the write starts. Nothing checks the current date. The settings and schedule records carry today's date, and the card's calendar can only represent years up to core::kLastCalendarYear. Beyond that year, the stored year would alias to a different one and the calendar would have no days. The card would be silently wrong rather than failing.

I guard at the start of the write, before any progress setup. The guard applies only when kRecordSettings or kRecordSchedule is selected and runtime::today().year exceeds kLastCalendarYear. In that case it shows message 112 via gfniMsgBox and returns. Writes of other records still go through, because they don't carry the date. The comparison is strictly greater, so the last year itself is still allowed. Message 112 probably needs to exist in the message table with suitable text. Tests should cover a date just past the last year with each of the two records (blocked), the last year itself (allowed), and other records past the limit (allowed).